The stage-play test helpers used by the practice-stage tests only know about the practice world. The clear check takes just a stage number and quietly assumes world 1. Every other test that drags a scroll bar thumb, clicks a scroll bar part or clicks at a point reaches into a "practice" helper set. That makes the helpers awkward to reuse for stages outside the practice world. The Practice 2 test, where the clear icon is pulled in by the scroll bar thumb, should use one general set of stage-play helpers instead. Its clear check should name both world and stage.

The Practice 2 test drives the form through helpers in the practice namespace. It uses dragThumb, with an optional callback run while the thumb is held, plus clickScrollBarPart and clickAt. It finishes with clearAndVerify(*game, 2, "おみごと！！", action). That call carries only the stage index, so world 1 is implied. It also never receives the form that is being cleared. Nothing about dragging a thumb or clicking a scroll bar part is specific to practice stages, yet the names say it is. Any later suite for another world would either include a "practice" header or copy the helpers.

I'm moving the helpers to a general stage-play header with a play namespace rather than adding a parallel copy for each world. The clear check becomes verifyFirstClear(*game, *form, 1, 2, text, action). The world is now explicit, and the helper gets the stage form, probably so it can confirm the form has gone once the clear is taken. This suite needs no behavioural change, only the switch of header and namespace and the new argument order. The drag callback still asserts that Image1's left equals the scroll value plus 3120 while the thumb is held. The later checks stay as they are: the value is 1000 and the left is 4120 at the right end, and the left is 3120 once the thumb is pulled fully left.

Every practice suite has to move together. Practice 1, 3, 4 and 5 also switch to the general header and call the new clear check with world 1. Practice 5 passes one extra trailing argument to that check. Its meaning still needs a look in the helper, probably something to do with the extra notice box that stage shows after the clear. In Practice 3 the stride-based walk loop gives way to a shared walk that steps pixel by pixel and reports whether the form is gone. That suite's saved-stage check now compares integers instead of byte strings. The old practice header can probably go once nothing includes it, but I need to confirm no other file still uses it.

The tests should still pin down the same things. The icon tracks the thumb during the drag. Each click on an arrow or the track moves the value and the icon by exactly the step, three times in a row. The icon is hidden at the middle and at the right end and shown at the left end. Clicking the icon at its centre gives the first clear of world 1, stage 2 with the message "おみごと！！".